The fuzz targets no longer build, because their in-memory fakes have fallen behind the platform and forms interfaces. Profile (INI) reads now go through the file-system port. Child processes are started from a request object rather than a bare command line. Progress windows have a finishing step. The password prompt returns the user's answer instead of writing it into global state. The fakes need to match these interfaces again. The fuzzers should go on checking the same properties as before, so that the fuzzing coverage we rely on is not silently lost.

The shared fuzz fakes have fallen out of step with the ports they implement. MemoryFileSystem has no way to answer profile-string reads, even though the fuzzed code now asks the file system for them. AclProcesses overrides the two run-and-wait calls with a plain wide command line, but the interface now passes a platform::ChildStart. RecordingProgress has no Finish. ScriptedPrompt holds a common::GlobalState reference only so it can set PasswordOk, and the prompt interface now returns a bool. The local RecordingShell here duplicates a shell fake that now lives in the shared test support, and that one also tracks hidden documents.

In MemoryFileSystem I will read the file from memory and run it through the posix ProfileText parser, returning an empty string when the file is missing. That keeps INI reads inside the fake rather than touching the real disk. The process fakes only need the command line, so they take request.commandLine and pass it to Apply as before. Finish just closes the progress fake. ScriptedPrompt drops its constructor and the state member, records the skin, and returns accept. With that, the GlobalState include is no longer needed. I am deleting RecordingShell outright rather than adapting it, because keeping two shell fakes would let them drift apart.

Other code has to change along with this. The ACL fuzzer constructs ScriptedPrompt with no argument, switches to test::RecordingShell, and checks that explored, documents and hiddenDocuments are all empty when the prompt is refused. The marker fuzzer tests ProfileValue directly on the fuzzed content, without writing a temporary file. It also passes the file system to clsRegistryAccess and ReadIniValue. The update fuzzer passes the host files as well. I should still confirm whether any other harness builds the old prompt or shell. The tests should keep checking three things: a refused prompt changes no files and launches no processes; profile values stay within 254 bytes and contain no line breaks; and marker values round-trip.